The engine loads and runs a project, but most of what a real program depends on does nothing. Jumps, master control, loops, subroutine and interrupt programs, the end and stop instructions, the watchdog reset and interrupt enable/disable are not carried out. Timers and counters do not count. Inputs and timed interrupts never raise an interrupt. Forced elements are not applied, and monitoring is never armed. Any project that uses these behaves differently from the controller. The engine should carry out these instructions and services as the controller does, so that such projects run correctly and can be tested.

Today the engine's cycle calls several hooks that are empty. on_input_edge ignores the edge. apply_forces and arm_monitor do nothing. stop_all_timer and cnt_init are empty. register_input_intr arms nothing. The static on_frame returns nullptr for every frame. The instruction set covers FEND, the move family, the stack instructions and the simple bit instructions, but no program flow and no timers or counters. A program with a CJ, a CALL or a TON therefore cannot run as the controller runs it.

I want the engine to own the pieces that do this work. A CElemForcer and a CInputIntr sit next to the existing communication, program-command and system-parameter parts, each held in a unique_ptr and created with the others. The cycle hooks then forward to them: input edges to the input-interrupt part, apply_forces to the forcer, arm_monitor to CProgCmd. The static frame callback and its S_FRAME_SHEET forward declaration can go, because frames probably reach CProgCmd through the communication layer now. Those parts also need a way back into the engine, so I expose forcer(), comm() and host_window(). host_window() stays null until Initialize.

Interrupt requests can arrive from the host, timer or worker thread. The element memory belongs to the worker, though, so only the worker should run an interrupt program. The queues and add_intr live in the shared environment. The worker tests for waiting requests after every instruction and calls ui_queue_man between two instructions. Each interrupt program runs one level above the program unit it interrupts. If all eight levels are in use, ui_queue_man returns 66 and leaves the requests queued. It returns 1 when it drops a request that has no interrupt program, and 0 otherwise. Timed interrupts are counted on the tick by tick_timed_interrupts, which reads only the copies of the settings that the task pass publishes, never the element memory. on_pou_exit gives the return instructions one place to unwind a level.

For CJ, MC and FOR I need forward searches through the instruction stream. I split them into small helpers. flow_search_step advances the scan. opcode_at_scan reads the opcode there. scan_holds checks that the remaining bytes really contain what is about to be read, and entry_is tests an entry. scan_from_unit_start restarts the search at the start of the current unit. A search must never read past the image, even when the compiled program is malformed or truncated. Instructions that a jump or master control skips still need their coils reset, which is the job of jmp_clear and clear_skipped_coil. CALL passes parameters by type: bits, words, double words and reals, bits and words with 4-byte operands and the others with 6-byte ones.

Timers and counters get their handlers and the reset helpers rst_timer and rst_counter. A reset sets the value and contact to 0 and also stops a timer. The 1 ms timers are brought up to the last tick before every scan by take_1ms_ticks, instead of being advanced on the timer thread. TMON carries two extra bytes that the controller does not read, so stepping over it has to account for them.

Tests should pin down the following. A CJ over coils clears them, and an MC block does the same. A FOR/NEXT loop repeats its body the counted number of times. A CALL copies parameters of each width both ways. TON, TOF, TONR, TMON and the counters reach their values and contacts. The return codes of ui_queue_man need checks, including a full nesting depth and a request with no interrupt program. The test builder's new flow and timer operands make these programs easy to write.